The end-to-end output test re-checks details of the test series that the API tests already pin down: how many snap lines print and the exact mean K in the result. That duplication makes it brittle. It should only confirm that the series finishes exactly once.

Right now the test counts lines containing "series snap:" and requires exactly 5. It also takes the first "series finished:" line and requires it to contain "\"mean_K\": 1.24,". Both checks tie this test to the replayed readings and to how the result JSON is formatted. The bridge test already walks the series on the client side: the started message with its method limit, the snaps with their times, and the finished result. So a change in snap detection or number formatting would break two tests for one cause. I'm already folding overlapping cases elsewhere, so I want this test to keep only what it adds. That is the console trace lines, the "test started for 京a12345" line, and the stored record and how it is shown.

I'll replace both checks with one QVERIFY2 that exactly one "series finished:" line appears, printing the whole output on failure. Asking for exactly one, not at least one, still catches a missing finish and a duplicated one. The old value(0) lookup failed on a missing line just as on a wrong mean, since it only returned an empty string. The record match and the checks that follow it stay as they are.